The client's configuration type and its helpers are being renamed across the project. The configuration struct becomes ClientOptions, the Azure block becomes AzureOptions, and the shared test helper becomes KeyOptions. This fake-service test file still uses the old names ClientConfig and KeyConfig, so it no longer compiles. It should be brought in line so that the suite builds and runs again.

In this file, both provider loops build a config with the KeyConfig helper typed as ClientConfig. The first checks screenshot formats and the second checks tall-page tiling. Each loop then points an Azure config's endpoint at the fake server and, in the second test, sets max_image_tiles to 20. The shared test header now defines KeyOptions, which returns ClientOptions and fills in an AzureOptions for kAzureOpenAI. The old names are therefore gone, and these two declarations are the breakage in this file.

The fix is a direct rename of the type and the helper at both sites. The fields these tests touch are azure, azure->endpoint and max_image_tiles, and they are used in the same way as before. Client still takes the object by the same constructor call. I will keep the local variable name config as it is, so the rest of each test body stays the same. No behaviour changes, so there are no new edge cases. The existing assertions on CallAi results across all four providers are the check that the rename left the tests intact. Other test files get the same rename, and any remaining uses of the old names elsewhere still need a look.